The main window's top-right button column, under "License Key", is built from a local layout inside the top-row setup code. A feature has no way to put its own button there, even though the layout's comment says features add theirs below "License Key". Features need a way to add a button to that column. The Ctrl+L shortcut goes through a wrapper method on the window. It should instead fire the "Links on Current Page" menu action directly, so there is one path for that command and tests can drive it through the action and the shortcut.

Today buildTopRow builds the right-hand button column as a local QVBoxLayout. It adds KeyButton, then a stretch, then puts the layout into the row. After that nothing can get at the column. I will keep the layout in a member, topButtons_, and add a public addTopRowButton. It parents the button to centralWidget() and inserts it at count() - 1. That puts each new button above the trailing stretch, so buttons stack under "License Key" in the order they are added and stay pinned to the top. This method only works after buildTopRow has run, since topButtons_ starts as nullptr. Feature code probably calls it after construction, but the call sites still need a look.

For Ctrl+L, HotKey now calls HotKeyPressed, which only forwards to LinksMenuItemClick. I will connect QShortcut::activated straight to LinksMenuItem's QAction::trigger and drop HotKeyPressed. LinksMenuItem has to exist before this connect, so I need to check that the menus are built earlier in the constructor. The links test then triggers the "LinksMenuItem" action and emits the "HotKey" shortcut's activated signal. It checks the window comes up with the panel filled once and is not refilled when already showing. I will also remove the unused `w` locals in the other tests.